After Go, the unused files a run leaves in the output folder are handled badly. If the user edits an image the program made, for example retouching a thumbnail, and that photo later leaves the album, the next Go moves the edited file to the trash along with the untouched ones. That is the user's work lost. Such files should be kept and counted in the status bar as "kept, changed since this program made it". The status bar should also name the kept files in a tool tip, and screen readers should hear what the third panel means, not just its bare text.

Today the clean-up that runs at the end of Go sorts each unused file in the output folder by one question: did this program make it? If it did not, as with notes.txt here, the file stays and is counted as "kept, not made by this program". If it did, it goes to the trash. So when the second photo leaves the album, both of its images, the full view and the thumbnail, are trashed, and the summary reads "2 unused files moved to the trash". The fact that the user changed one of them after it was made is never checked. That is the fault. The program's record of what it made probably keeps only names, not the state each file was in when written.

I want the record to hold a change time for each file it writes. At clean-up, a file whose change time on disk is later than the one noted is left alone and counted in its own group, "kept, changed since this program made it". I could compare contents instead, but that means reading every stale file or storing a hash for each one. The change time is cheap and is probably already available where the record is written. The catch is timer resolution: the test has to wait briefly (20 ms) before it rewrites the thumbnail, so the new time really is later. Equal times must still count as unchanged, so an untouched file is still trashed.

The summary grows to four parts, joined by semicolons in the order up to date, trashed, kept-not-ours, kept-changed. A count of 1 uses the singular. Counts alone do not tell the user which files stayed, so the panel gets a tool tip listing each kept group with its file names. The panel's accessible description carries the same list as plain text, one group per line. File names reach rich text here, so they must be escaped. A parallel test checks that names never show as markup anywhere in the window. Comparing the tool tip through QTextDocument and turning non-breaking spaces back into ordinary ones keeps the test independent of the exact HTML.

Panel 2 does two jobs. During a run it shows the output file being written; afterwards it shows the run result. A screen reader that hears only a file name cannot tell which one is meant. So while Go runs, the accessible name is "Output file: " plus the name, and after the run it is "Run result: " plus the panel text.

The tests should pin down the following. The first run trashes nothing and explains notes.txt in both the tool tip and the description. After the photo is removed, exactly one file is trashed. The full four-part summary text is shown. The description lists both kept groups in order. The edited thumbnail still holds "edited", and notes.txt still holds "mine". The progress test checks the "Output file: " name while Go runs.